When the Dialogue Library cannot be listed and the user lowers its limits, the confirmation says "the oldest Dialogues beyond them" may be deleted. The program cannot know which Dialogues are affected, so the claim that it is the oldest misleads. The wording should say only what is known.

In OptionsWindow::Ok, when the library listing failed, the code asks for confirmation if MaxDialogueFiles or MaxDialogueDays drops below the value the window opened with. The question says that "With the lower limits, the oldest Dialogues beyond them may be deleted". The same text admits the number and age of saved Dialogues are unknown, so saying the oldest ones go is a claim the program cannot back here. I'm changing it to "Under the lower limits, any Dialogues beyond them may be deleted when the program next starts", which makes no promise about which ones. The condition, the opening sentence and the closing question stay as they are. I only rewrap the string pieces.

The other branch, where the library was listed and DialoguesHeld is known, has its own message, and I'm leaving it alone. The test LoweredLimitsAskAlsoWhenTheLibraryCannotBeListed compares the exact text, so its expected string has to take the new wording word for word. That test should keep pinning the full message for each answer.